The helpers the CLI commands use to read and write their options live privately inside one command's source. They cover a strict YYYY-MM-DD date, readable line endings, shortest-form float JSON and date-or-null JSON. Another velk-cli command now needs the same behaviour, so it should be shared instead of copied, with identical output everywhere.

Today one command's source holds, in an anonymous namespace, four helpers. jsonNumber prints a float through std::to_chars so that 2.4 does not turn into 2.4000000953674316. jsonDate gives an ISO date or null. readable turns CR and CR LF into LF and chops the trailing line breaks. strictDate accepts only the exact digit pattern before handing the text to QDate. A second command is probably about to emit the initiation schedule, whose days carry a date and optional tablets, and it would need exactly these. Copying them would let the outputs drift apart.

I'll move them unchanged into the existing CommandOptions header and source, since that is already what the commands share for reading options. I'll put them in a CommandText namespace and add QDate and QJsonValue to the header. The regex and charconv includes move into the shared source. The original command drops its copies and pulls the names in with using-declarations. Tests should pin down the behaviour itself. "2025-1-05" and trailing text are rejected, a lone CR becomes LF, trailing newlines are removed, 2.4f serialises as 2.4, and an invalid date gives null.